The temporary-folder helper for end-to-end tests lives inside the child-process test header. Tests that only need a scratch folder must therefore pull in the process-spawning machinery. Scratch folders should be available on their own, so tests with no child process can use them without that dependency.

Right now ScratchDir sits in the child-process header beside ChildProcess, in namespace qel::test. It makes a /tmp/qelflash.XXXXXX folder with mkdtemp, removes it with remove_all on destruction, cannot be copied, and offers Write and Read helpers. Several tests include the child-process header only for this helper and spawn nothing. Those are probably the virtual-line and download tests. Coupling the two also makes the header heavier than those tests need, and ties scratch folders to whatever platform constraints process spawning brings.

I'm moving the struct into its own header, e2e/scratch_dir.h, unchanged and still in qel::test. The child-process header includes it, so the new ZMODEM tests that use ScratchDir, with or without ChildProcess, keep compiling through that include. Two existing tests that only want a folder switch their include to the new header. I'm keeping the struct's behaviour exactly as it is, including the empty path when mkdtemp fails. The existing tests that write and read scratch files are what pin it down.